When a second start of the app forwards its arguments to the running instance, a local file URL such as one the desktop hands over arrives as the raw URL, not as a file path. The running instance should get the local file's path, including percent-decoded names. File URLs naming another host and all other URLs should stay unchanged.

Today `forwardable` makes each non-empty argument absolute against `currentFolder` and cleans it. An argument keeps its raw form only when `looksLikeURL` matches it and no file exists at that path. So "file:///tmp/x.png" goes over as a URL string, and the running instance has to treat it as a URL, though it is really a local file. The fix sits in that URL branch. When the argument parses as a valid URL in strict mode, is a local file, and has an empty host or "localhost", I use `toLocalFile` and clean the result. Otherwise I keep the argument as it was. The existing-file check still comes first, so "a:b.png" stays a path.

The header comment has to describe the new behaviour, and the forwarding test needs new cases. "file:///tmp/x.png" should become "/tmp/x.png". A percent-encoded name should decode to "/tmp/perché sì.png". "file://otherhost/x.png" and an https URL should stay unchanged. I also rename the test to match.